The config reader's exception names are misleading and don't match the header's style. `ConfigFile::file_not_found` is thrown whenever the file cannot be opened, including when the path is a folder. Its subclass `read_error` covers files that opened but could not be read to the end. Both are snake_case, while the rest of the class uses CamelCase. Callers should catch `ConfigFile::Unreadable` and `ConfigFile::ReadError`, with the same meaning and messages. Stale declarations left in the header should go.

Today `readWholeFile` throws `file_not_found` when `open` fails and when `fstat` reports a directory ("it is a folder"). It throws `read_error`, a subclass, when `read` fails or memory runs out. The `ConfigFile` constructors and `operator>>` also throw `read_error`. So the base type really means "this file cannot be used", not "missing". I rename the base to `Unreadable` and the subclass to `ReadError`, matching `Conversion` and `Reshaped`. I keep the hierarchy, so anything that handles an unusable file still catches both kinds. The what() texts stay "cannot open" and "cannot read", `filename` stays exactly as passed, and it is empty when reading from a stream. The protected three-argument constructor is renamed with the class.

I don't keep the old names as aliases. The project's callers are the loader header comment and the tests, and they should move over in the same step. Any other catch sites still need a search. The `string_as_T` template and its `int`, `double` and `string` specializations look superseded by the `convertInto` overloads. Before I drop them, I need to confirm nothing calls them and remove their definitions too. The tests should pin down four cases. A missing path and a folder are caught as `Unreadable`, with the filename in what(). `/proc/self/mem` is caught as `Unreadable` with the "cannot read" message. An out-of-memory stream read is caught as `ReadError` with its reason.